The program has no command line. It builds the window straight away with a clock-seeded random source. So there is no --help or --version. A bad argument is never reported. A run can't be repeated with a fixed seed, and there is no way to get a picture of the window without a screen.

I want the arguments read before any display is needed. Help and version should print and exit, and mistakes should go to stderr with a distinct exit status. A screenshot run should work headless and look the same on every machine. This matters for scripting, testing and documentation.

Today main checks for a display with missingDisplayMessage, sets the application name and desktop file name, and then wires things up itself. It makes a MersenneSource, builds MainForm from it, builds MainWindow (which runs Form_Load), shows it and runs the event loop. No argument is read for our own purposes. Even asking for usage would need a display, because the display check comes first.

My plan is to parse the arguments into a CommandLine at the very top of main, before the display check and before QApplication exists. Help and Version print UsageText or VersionText to stdout and return 0. Error prints "arrivals: " plus the message to stderr, then the usage, and returns kBadCommandLine. Run goes on. I'm keeping parsing out of Qt's own argument handling because that needs an application object. Doing it at that point also needs the usage text to be plain functions with no Qt GUI dependency.

For a screenshot, if QT_QPA_PLATFORM is empty and the user didn't pass -platform, I set the offscreen platform. That makes the picture independent of the machine, and the display check no longer blocks it. I need to confirm that currentStartupEnvironment reads the environment after this point, so it sees the variable I set. Everything after QApplication moves to RunWindow in the launch module, which handles the seed via MakeRandomSource, the script, and showing versus saving. So main no longer includes random_source, form or main_window. I also need to check that <cstdio> is reachable for fputs and fprintf.

Tests should pin down:
- the exit statuses for help, version and error;
- that the usage text goes to stdout or stderr as appropriate;
- that a screenshot works with no display variables set;
- that an explicit -platform is respected;
- that RenderWindow produces 844 x 645 at a device pixel ratio of 1.